If the meter constants (ticks per second, Ws per count) are corrected in the settings while a data file is being recorded, the readings that follow still go into the open section. That section's header holds the old constants, so those later readings are converted to energy with the wrong values. The open section should keep the constants its readings were counted with. The first reading after a real change should start a new section carrying the new constants. The log should say that this will happen.

Today the recorder takes ticksPerSec and WsPerCount into the header only when the file is opened. After that, nothing updates them. append starts a new section only when the reading's resetCount differs from the header's. A settings change during recording therefore leaves the data file claiming constants that no longer apply to its newest readings. I also don't want to rewrite the header of the open section: its readings were counted with the old constants, and rewriting would corrupt them.

So the recorder keeps pending constants, m_nextTicksPerSec and m_nextWsPerCount. open seeds them from the header, and a new setMeterConstants fills them from the settings, converted with settingToInt32 the same way the header's values are. MeterSession::setSettings calls it. In append, a difference between the pending and the header's constants ends the section, just like a reset-count change does. When records is 0 the new section's header takes the pending values. Setting the same constants again changes nothing. setMeterConstants does nothing when no file is open. It only logs when the section already has records and the values really differ, because with no records yet the next reading just adopts them. The rounding matters: 359.6 rounds to 360, and the message and the header show 360.

append also sets startTime to the first reading's time when the header's start is implausible. I'm dropping that. The header keeps the date it was opened with, and reading the index will take the first record's time instead. That fits the looser plausibleSection bounds elsewhere. The tests should pin the exact bytes of two sections, the new Ws per count in the second header, the single log line, and no third section when the same settings are applied again.